Several UI test classes each carry their own private copy of a helper that prepares a statement, binds values and runs it, and some also carry their own scalar-read helper. The copies are identical and drift-prone. Tests should use one shared way, through the test database fixture, to run a statement with bound values and to read a single value. In the download test, the test should also confirm that the grid the user actually sees shows the downloaded rows: the row count, the Persian header of the fourth column, and padded card numbers.

In this test class, the private `exec` builds a `QSqlQuery` from `db_->prepare`, binds each value in turn with `addBindValue`, and hands the query to `db::Database::run`. `count` reads its single value through `db_.value(...)`. A sibling punch test class has the same `exec` plus a `scalar` helper that throws if no row comes back. Other tests already call `db_.scalar(...)` on the `RowDatabase` fixture. That means the shared helper is the natural home, and these per-class copies are just duplication. I'll rely on the fixture providing `exec(sql, values)` and `scalar(sql)`. I'll check that `exec` keeps the positional-bind behaviour and that `scalar` fails loudly on an empty result, the way the local `scalar` did.

In this class, I delete `exec`, point `count` and the device-type check at `db_.scalar`, and change the personnel insert to `db_.exec` with the same three bound values. Other test classes need the same treatment. Some compared a bare scalar `QVariant` against an int, so they need an explicit `.toInt()` when they move to `db_.scalar`. I considered making the helpers a shared base class instead. The fixture is already a member everywhere, though, so putting the helpers on it avoids adding inheritance.

In the download test, `download->rowCount()` only checks the backing data. What the user sees is the grid's model. After `downloadNew` finishes, I'll assert that `download->grid()->model()` has 40 rows, that horizontal header 3 reads "نوع", and that the first cell of row 0 has 8 characters, which pins down the zero-padding of the card number. These checks run before `store`, so they test the freshly downloaded state.